When the menu file exists but cannot be loaded, for example because it is malformed XML, the user is told "Файл меню не найден". That message is wrong and hides the real cause. A missing file and a file that fails to load should be reported separately. A load failure should name the file and give the reason.

Right now txmlmenu::Load calls LoadXmlFile and then only checks whether m_doc has a document element. A missing file and a parse error therefore end in the same place, the "Файл меню не найден" message and a return of -1. The cause is that the loader's answer collapses to a bool, or to an empty document, so the distinction is lost. I'll switch to a reading call that returns a status and a reason. Missing keeps the old message. Any other failure reports the file path and the reason through FormatText, which means including its header. Both branches still return -1.

The same pattern is in the exercise loader and the rules definitor, and they get the same treatment. A test should give Load a nonexistent path and then a broken XML file, and check that each gives its own message with the path and reason.